The recording code, meaning the data exchange and the data form, reaches straight into shell windows: the waiting window, the start menu, and the system clipboard. Because of this, recording cannot be tested or built without the shell. The tests also have to drive the real clipboard and the real Form_Wait.

The wanted outcome is that recording no longer knows about shell windows, and that its tests can observe "waiting" and feed clipboard text without real widgets.

Right now Form_Wait carries its own ShowNow, which shows the window, repaints the subwindow and itself, and then processes events while excluding user input. The same file defines the free functions showWaiting and hideWaiting. The exchange code includes shell/form_wait.h and calls them directly. It also reads QGuiApplication::clipboard() itself, and Form_Data includes form_start.h to show Form_Start. That is a dependency from recording onto the shell.

I'll move ShowNow up into Form, since nothing in it is specific to Form_Wait. The waiting helpers will be reached through forms (forms::showWaiting and hideWaiting), and the start menu through forms::showStartMenu. The exchange will not call these directly. It goes through the EntryWindows interface with showWaiting, hideWaiting and clipboardText, and stays null-tolerant when windows_ is unset. Form_Wait then keeps only its constructor and Form_Load.

The tests should use the fake Windows. They need to check that waiting is true at every msgBox during an import and false afterwards. They also need to check that backups are offered only when the clipboard holds a positive number.